Clean up a few small C++ hygiene issues that static analysis or linters flag in the module-definition helpers and the pip_conf_loop wrapper. These cover missing noexcept, an unparenthesized macro argument, and needless copies of the kwargs dict and the stored error. They should be fixed without changing behaviour.

The helper module_def only zero-initialises a PyModuleDef and fills in plain fields, so it cannot throw. I can mark it noexcept. In the TAVOX_MODULE macro, the body argument is used as the operand of address-of without parentheses. If someone passes an expression rather than a bare function name, operator precedence could bind oddly, so I wrap it as &(body). This matches the usual rule that macro parameters get parenthesised.

In pip_conf_loop_do_loop, kwargs is copied from call.varkw() into a fresh py::dict. args is already bound as a const reference, so I do the same for kwargs. I still need to check that it still expands through **kwargs into func. Because it is now a const reference, the str conversion in the error message goes through py::handle, as it already does for args. Rethrowing with throw *func_error copies the stored exception. It sits in an optional that is about to die anyway, so throw std::move(*func_error) avoids the copy. A test should confirm that kwargs are still forwarded, that the original error type still propagates after all URLs fail, and that the RuntimeError message text is unchanged.